The history-page read benchmark reports the memory gained by reading a year's span as the change in the process's resident set size. That figure is unreliable. Freed memory the allocator keeps, and pages touched earlier, blur what the result actually holds. The counter should report the heap the returned history holds: its keys, its first page, and the reader's connection and page cache. Then runs can be compared and regressions in retained memory show up.

Right now HistorySpanFromAYear samples StatusKilobytes("VmRSS") before and after ReadHistory. It reports the difference as rss_added_MiB. RSS is the wrong measure for "what the result holds". Memory the reading allocates and frees along the way can stay resident with the allocator, so it inflates the number. Memory reused from earlier iterations does not show up at all, so after the first iteration the figure depends on what the process had already touched. The loop also overwrites addedKilobytes each iteration, so only the last sample is reported, and under RSS that is the least meaningful one.

The memory helper header gains HeapInUseKilobytes, which reads mallinfo2's uordblks plus hblkhd. That counts bytes handed out and not returned, mmapped blocks included. Sampling it around ReadHistory while history is still alive gives the heap that result keeps. I keep StatusKilobytes, since other benchmarks (VmHWM) still use it. I rename the counter to heap_held_MiB so nobody compares it with old rss_added_MiB numbers, and reword the comment to say what is counted. The value can in principle come out negative if ReadHistory frees something allocated before it. A check worth making is that the number stays roughly stable across iterations and sits near keys_KiB plus the first page and cache. The GUI benchmark's memory figure moves to the heap measure the same way, probably through the same helper.